The GL peer benchmark source does not match the project's formatter output, so a formatting check or reformat pass flags it. Bring the stat declarations and the Result struct's trailing comments in line with what the formatter produces, with no change in behavior.

In the Bench::GlPeer code, the two stat structs are declared together with empty brace initializers, as `sourceStat{}, outputStat{}`. The formatter apparently treats the first `{}` after `struct stat sourceStat` as a brace block and wants it split across lines. In Result, the comment after FrameMs is padded one column further than the comment on Passes, so the two are not aligned. Neither is a logic problem, but a format check will keep failing until the file matches what the tool emits.

I will take the formatter's output as it is rather than rewrite the declaration. Splitting the two stats into separate declarations would avoid the odd brace layout, but that changes the code instead of just normalizing it. Both stats stay zero-initialized, and the FrameMs default of -1.0 is unchanged. No test is needed beyond rerunning the format check and confirming the benchmark still builds.